Preview GIFs come out at the pictures' native size. For small sprites, 16 pixels a side for instance, that makes an animation too small to see comfortably in a browser or chat window. Any viewer-side enlargement blurs it. I want the GIF writer to enlarge each picture pixel into a square block of GIF pixels by a whole-number factor, keeping edges crisp. Preview should expose this as a `--scale` option. A factor that is zero, or that would push any frame past the GIF size limit, should be refused with a clear message before any bytes are written.

Right now WriteGif takes frames and a sink. CheckFrames checks each frame against kMaxGifSide and kMaxGifColours. PutAnimation sizes the logical screen to the largest frame width and height. PutPicture writes a descriptor at the image's own size, then puts one GIF line per image row by mapping indices through colours.written. No step enlarges anything, so the output is exactly as big as the source pictures. The fix is to thread a uint32_t scale through WriteGif, Encode, PutAnimation, PutFrame and PutPicture, and to multiply every dimension by it.

One way would be to build a scaled copy of each image up front and feed it through the existing path unchanged. I don't want that. A scaled picture grows with the square of the factor, and a frame may also be written several times when its delay is split into parts. PutPicture already reuses one row buffer sized to the screen width. So I widen each source row into that buffer once, using std::fill_n so each index fills `scale` slots, and then call EGifPutLine `scale` times with the same buffer. Memory stays at one scaled row, and the sink still sees the same streamed pieces. The row vector is allocated from the scaled screen width in PutAnimation, so it is wide enough for any frame.

Validation belongs in CheckFrames, before the encoder opens, because the existing tests expect refused calls to leave the byte output empty. Scale 0 is meaningless. Anything above kMaxGifSide can't fit even a one-pixel frame, so I reject those first with "scale N is not 1 to 65535", built from kMaxGifSide. For each frame, CheckIndexedImage still runs first, and its message is kept if it fails. Only if the frame passes do I check that the larger side times scale stays within kMaxGifSide. I do that product in uint64_t so a huge width times a huge scale can't wrap in 32 bits and slip past. The failure message names the width, height, scale and limit, and gets the usual "frame i: " prefix. After that check, the int casts of width*scale and height*scale in PutPicture and the uint32_t products in PutAnimation are in range.

The boundary is worth pinning exactly. A 3-pixel side fits at 21845 because 3 × 21845 = 65535. At 21846 it must be refused with "frame 0: 3 x 2 pixels at scale 21846 are more than 65535 a side". Scale 0 gives "scale 0 is not 1 to 65535". Both refusals should leave the byte output empty, like the other refused cases.

Callers have to change. The writer tests grow a scale parameter that defaults to 1, and the long-animation test passes 1 explicitly so its byte total and piece sizes stay checked at scale 1. StagePreviewGif takes an int32_t scale and casts it for WriteGif. The command-line parsing for --scale and any bounds it applies probably live in preview's option handling, which still needs a look.

On tests: a two-frame animation of different shapes at scale 3 should decode with a screen of 15 × 12, descriptors of 15 × 9 and 9 × 12, and every raster byte equal to the source index at (x/3, y/3) after colour remapping. The preview table gains a case that runs with --scale 3 and compares 48 × 48 pictures block by block.